Painting the oil brush's oval outline is still too slow on large or strongly elongated ovals. The fast walk visits many pixels that can never be painted and tests them one by one. It also calls atan2 for every pixel it paints, and every painted pixel goes through per-channel loops for its ring colour and its coverage blend. The outline is redrawn as the pen moves, so this cost shows up directly. The outline should draw noticeably faster while every pixel stays identical to what the plain reference walk produces today.

Today `WalkOilOvalFast` bounds each row only by the outer circle, at `outerSquared` plus two pixels. The only hole it skips is the part of the row inside the inner circle. Every other column computes `cos2` in doubles and is rejected against `bOut + cos2 * outSpan + margin`, or the matching inner limit. When `secondary` differs a lot from `radius`, the circle is far larger than the oval. Most of the row then costs a full per-pixel test that always fails. Survivors pay for `std::atan2`, then for `RingBase` and `BlendChannels`, both of which loop over channels.

To cut the rows, I bound the outer limit by an ellipse instead of the circle. The accepted squared distances have the form B + S cos²ψ, with B = `bOut` + margin + 1 and S = `outSpan`. An ellipse contains them if it reaches sqrt(B+S) along the orientation and (B+S)/sqrt(B+2S) across it when S ≥ 0. When S < 0 it reaches sqrt(B) across and B/sqrt(B−S) along. For the inner limit, the ellipse with squared axes `aIn` − margin − 1 and `bIn` − margin − 1 lies inside it. That holds because the cos2-weighted harmonic mean of two values is at most their weighted mean. Each row then solves a quadratic for its real span. The extra 1 in the squared terms, plus a pixel of column slack on each side, absorbs the floats' rounding, so the bound's decisions remain the only ones that matter. This relies on B > 0 and B + S > 0. Otherwise the outer ellipse comes out empty and every row would be dropped, so I need to confirm that the oval's measures guarantee it.

The alternative is to keep only the circle hole and tighten the per-pixel test. That would still visit every column. Working on spans keeps the per-pixel test as a backstop, and I keep both the circle bounds and the ellipse bounds. A row still holds only one skip range. I merge the inner-circle hole and the inner-ellipse hole when they touch or overlap, and otherwise keep the longer one. That is always correct, because skipping less never changes the result. An empty span (first > last) adds nothing.

For the angles: when the pen sits on a whole pixel within `kFarOutlinePixel`, `dx` and `dy` are exact whole floats. A table keyed by integer offset can then serve them, and it can persist from shape to shape because it is passed in by the caller. The constructor takes it as an optional pointer defaulting to null. Existing callers and the reference walk keep `atan2`. Whatever the table returns must equal `std::atan2(dy, dx)` bit for bit, which still needs a look in its implementation. `PaintOilOvalPixel` now takes the angle as a parameter so both walks can supply it.

The pixel arithmetic moves to a shared header with fast versions of the ring base and the blend, and a rounding helper replacing `nearbyint`. The plain versions stay available to compare against. The fast ones must agree on every input, including clamping and the floor in the blend's division.

Tests should pin the fast walk to the plain walk over many shapes: elongated and large ones, orientations at and near the quarter turns, and pens on whole pixels, on half pixels and anywhere. One angle table should be shared across trials so reuse is exercised. A separate exhaustive test should check the fast base against the plain one for every 24-bit colour with random alpha, and the fast blend for every pair of channel values at every coverage.